The configuration file cannot be read when its path contains non-ASCII characters on Windows. The path is kept as UTF-8 text, but it reaches the filesystem as if it were in the system's narrow code page. Reading the config file should work for any UTF-8 path on every platform, because the host is being ported to Windows.

ApplyConfigFile takes the path as a std::string and hands it straight to std::filesystem::status and to the std::ifstream constructor. On POSIX that works, because the narrow string is passed through as bytes. On Windows, building a filesystem path from a narrow string converts it through the active code page, not UTF-8. A UTF-8 path with accented or non-Latin characters then names a different file, or no file at all. The user gets "not found", which is silently treated as no config, or a read error.

The rest of the host is moving to one shared helper that turns UTF-8 into a path. I'll use that same PathFromUtf8 here at both points where the path reaches the filesystem, rather than switching this interface to wide strings or to std::filesystem::path. Error messages keep the original UTF-8 text. The not-found check and the regular-file check stay as they are. A test should load a config from a directory with non-ASCII characters in its name and check that the options are applied.